Recordings whose video uses B pictures do not play correctly. Such streams are stored in decoding order, so file order differs from the order the pictures are meant to be shown in. Normal playback, seeking by time or position, stepping forward and back, and key-frame-only fast play should all put the right picture on screen at the right play time. Every picture should appear exactly once, in display order, and the last pictures should appear before the file-end notice. Recordings without B pictures must keep working as they do now.

Today the player treats a timeline index as both a position in the file and a picture on screen. `FeedLocked(frame)` reads the unit for timeline entry `frame`, feeds it to the `VideoStream`, and tags it with `frame` as its time. `ShowExactLocked` goes back to `RapAtOrBefore(frame)`, resets the decoder, feeds units `k..frame` out of sight in index order, then refreshes the window. That works only while decoding order and display order agree. With B pictures the decoder hands pictures back a few units late, in display order. So the picture showing after feeding unit k is usually not picture k. The trailing pictures also stay inside the decoder until it is drained, so playback can reach its end notice before they are ever shown.

The fix has to separate the two orders. The timeline should list pictures in display order. Each entry keeps the decode index of its unit, and the timeline needs a way to map a decode index back to the display index. `AtDecodeIndex`, `Reordered` and `DecodeReach` on `PlayTimeline` cover this. The player then feeds units by decode index. It asks the stream which picture actually came out and stops once the wanted one is there. The stream side needs three things: decoding one unit at a time out of sight, draining one held picture at a time at the end of input, and reporting the time of the current picture. That is what `DecodeNow`, `DrainNext` and `PictureTime` are for.

The obvious alternative is to keep `ShowExactLocked` and call it for every frame during playback. I don't want that: it would re-decode from the key frame for every picture. Instead I'll merge feeding and exact showing into one `ShowLocked(frame, keyOnly, exact)`. It remembers how far it has fed, where the current run began, the last picture that came out, and whether the decoder has been drained. If the wanted picture is still on its way in the current run, playback just carries on. Otherwise the function resets and decodes from the key frame out of sight. Creating a new stream must force that reset, which is why `NewStreamLocked` sets a restart flag. Audio has to advance to the lead of the display-order frame before the picture is shown.

Several edge cases need care. In key-only mode the run starts at the frame itself, and continuing is allowed only when nothing has been drained and the feed position is exactly that key frame. When the speed drops back to normal after a key frame, the next pictures must be the ones after it, not leftovers from before it. Stepping back across the key frame at 25 must re-decode from the earlier key frame. At the end of the file the last pictures come only by draining. Stepping back from 49 and forward again has to work even after a drain, and stepping past 49 must fail. With no window, `CaptureFrame` still has to give the right picture.

For tests, I'll build a 640-wide clip so the black square never wraps round, and read the picture number from the square's position. The clip has 50 frames, a GOP of 25 and two B frames. The tests should pin down these things. The timeline lists pictures in pts order and marks key frames at 0 and 25. Playback presents 0..49 exactly once, and all 50 are presented before the end notice. Seeks to seconds 0, 1 and 2 land on 0, 18 and 43 with a lead of 7. Steps forward and back show the right picture. Fast key-only play followed by normal speed continues at 26. A plain clip must report that it is not reordered.

One thing elsewhere has to change too. `CachedClip` keys its cache without `bFrames`, so a B-picture spec could get a cached plain clip back. The key needs that field added.